A component usually connects to the same dotted address again and again, yet every call to ResolveRemoteHost parses that text from scratch. I want a repeat of the same dotted text to skip that work. Correctness must not suffer: each resolution still has to give its own host's address, a set Proxy still wins, names are still looked up, and a failed lookup still leaves a zero address. A test should hold all of that across many successive resolutions on one component.

Today ResolveRemoteHost picks Proxy when it is set and Host otherwise. It puts that name in the I/O buffer, or zeroes the address and raises if it cannot. Then it runs Winsock::inet_addr on the buffer and returns if the result is not INADDR_NONE. Otherwise it zeroes the address and goes on to an asynchronous lookup. I plan to remember the last name that parsed as a dotted address, together with its address. A later call with the same text then takes the stored address without parsing. The key is the chosen name, compared as text, so a switch between Host and Proxy is handled. The cache is filled only on a dotted success. I do not cache lookup results, because a name's address can change between connects and a lookup is not a parse to skip. The buffer is still filled first, so an empty or unusable name fails just as before.

The edge cases need a test. "0.0.0.0" parses to 0, which is not INADDR_NONE, so it is cached and must come back as 0. A short form like "127.1" must give 127.0.0.1. Going from one host to another and back must never return a stale address. The test should also show that dotted texts cause no lookups and that a name causes exactly one. After a failed lookup ("Host Lookup Failed"), the address must be 0, and a later dotted host must still resolve to its own address.